Saving a project, whether by hand or by autosave, blocks the operator until the file is written. The autosave can also go off while a dialog or message box is open. Saves should happen without freezing the desk. The file should hold the project as it was when the save was asked for, and any edit made during the write should stay marked as unsaved. The autosave should never start over an open modal window or a write already under way.

Today writeFile calls ProjectFileWriter::write on the live m_project on the calling thread. Only after it succeeds does it clear the modified markers and copy the channel names into the scenes. The only guard is m_saving, which autosave checks so it does not nest inside a Save As box. If I move the write off the thread while it still reads m_project, the operator's edits could race with the encoding, and clearing the markers afterwards would wipe out edits made during the write. So I take a copy of the project up front and write from that. I remember which scene ids were marked and clear the markers straight away, so a later edit marks its scene again. If the write fails, I re-mark those scenes by id, not by position, because scenes may have moved or gone meanwhile.

The work runs through a BackgroundWork that the header holds, with an inline fallback so tests and other callers behave synchronously. m_saving becomes m_busy and also covers opens, exposed as isBusy(). autosave also skips while the worker is busy or when an injected blocker reports a modal window. The post-save bookkeeping moves into applySaved and uses the copy's channel names. Tests should pin down three things: a failed write restores the markers, an edit made during the write stays marked, and autosave skips when blocked.